Several fake D-Bus services in the test support code each define a file-local constant with the same generic name, such as the introspection XML. Whenever these sources are compiled together in one translation unit, as in a unity build, the duplicates clash and the build fails. The fakes should build together with no change in behaviour.

Today the fake notification server, the fake fprintd, the fake StatusNotifierWatcher and the fake file chooser portal each declare `kIntrospection` inside an anonymous namespace. The file chooser also declares `kPath` and `kInterface`. An anonymous namespace gives internal linkage per translation unit, so separate compilation works. If the sources are merged into one translation unit, though, those anonymous namespaces merge too, and the names are redefinitions. I could exclude these files from unity batching or wrap each set in a named namespace. Giving each constant a name that says which service it belongs to is smaller and clearer: `kNotificationsIntrospection`, `kFprintdIntrospection`, `kWatcherIntrospection`, and `kChooser*` for the portal.

Every use has to follow the rename. That covers each `FakeBusService::start` call and `requestPath` in the chooser, which builds paths from the path constant. The XML strings and object paths stay byte-identical, so the existing tests should pass unchanged. I still need to check other test-support files for leftover generic names, including fprintd's `managerPath` and `devicePath`. The real check is a build with unity batching turned on.